The CSV patient import trims field values with Qt's own whitespace rule, while the rest of the program trims text one shared way. Imported names and their parts can therefore keep or lose different edge characters than the same text typed or read elsewhere. Fields should be trimmed exactly as everywhere else, so imported values match.

Today `ImportCSV::pole` returns the PESEL field raw. For every other field it calls `wartosc.trimmed()` and either returns that or hands it to `CzescPola`. `CzescPola` returns the value unchanged for `CalePole` or when there is no space. Otherwise it returns the part before the space, or up to 1024 characters after it, each again passed through `trimmed()`. The project has a shared trimming helper, `Teksty::Przytnij` in "common/Przytnij.h", and other places are moving to it. These include version checking, the eWUS login text, document type parsing and XML number reading. Qt's `trimmed()` probably judges blanks differently from it, so import would be the odd one out.

I include that header and swap each `trimmed()` here for `Teksty::Przytnij`. In `pole` I trim once into a local and use it for both branches. PESEL keeps its early return and is not trimmed, and the split logic and the 1024 limit stay as they are. A test should feed fields, and split name fields, edged with a character the two rules treat differently. It should check the imported parts equal what `Przytnij` yields and that PESEL still comes through as given.